A PNG whose chunk claims more bytes than the file actually holds is not refused before decoding. The decoder keeps asking for the missing data for as long as the claim says, so loading seems to hang. Such files should be refused up front, with one line naming the file, the chunk and the size it claims.

Today `LoadImageFile` reads the header claim with `ReadClaim` and checks it with `ClaimIsBelievable` against the file size and `maxSide`. Nothing checks the chunk lengths that follow, so a lying IDAT length goes straight to the decoder. I'll walk the chunks myself before decoding, for non-TGA files only. I start just past `PNG_SIGNATURE` and read each 8-byte length and type. Each chunk needs 12 bytes plus its data (length, type and CRC besides the data), so I check that `at + 12 + length` stays within the file. I also refuse lengths above `INT32_MAX`. The walk stops at IEND, and the RWops position is restored afterwards so decoding starts where it expects. If the tail is too short for another chunk header, the loop just ends without refusing. I leave that case to the existing checks and the decoder rather than inventing a new rule. `SDL_RWsize` is read once and shared by both checks.

The test reuses the PNG already written for the size refusals. It overwrites the four length bytes before "IDAT" with 0x49 and three 0xFF bytes, giving 1241513983. That is under `INT32_MAX`, so it exercises the file-size bound. The test expects a single line naming the file and `"IDAT" chunk of 1241513983 bytes`. Reading and rewriting the bytes needs `<fstream>` and `<iterator>`.